The legacy NFC script module and the connection script module each carry their own copy of the logic that fills in a module's name table on first use. The two copies should become one shared piece, so that the behaviour stays identical in both places and any fix only has to be made once.

Today legacyModule imports client.legacy.desktop_nfc. It checks whether the module already has the name "client". If not, it compiles SCOPE_SOURCE with the builtins compile function, using the filename "<client.legacy.desktop_nfc>", and executes it in the module's __dict__. connectionModule does the same for client.connection, with "KelvamoorConnection" as its marker. The code is the same in both. Only the module name, the marker name and the source differ, and the filename is always the module name in angle brackets.

I will add a function next to runSnippet in the interpreter code that takes those three parameters and builds the filename from the name. Both callers then reduce to a single return statement. The note that the modules the source imports exist by then moves to the declaration, along with a note that the GIL must be held, since both callers assume it. Passing const char* keeps the existing string constants usable without conversions. A test should confirm that a first call runs the source, that a repeat call does not run it again once the marker is bound, and that tracebacks still carry the "<name>" filename.